The GUI tests run the real program. Whenever a window saves its remembered size, that setting lands in the developer's real configuration, and the test results can depend on whatever is stored there already. Tests should never touch or read the user's real settings.

The test main already points XDG_DATA_HOME at a QTemporaryDir. It does this because the program registers its file type at startup, and that registration must not reach the real home folder. Window sizes go through QSettings, though, and on Linux QSettings writes under XDG_CONFIG_HOME. So any test that opens a window which remembers its size writes into the real ~/.config. It also picks up a size from an earlier run, which makes layout-dependent checks flaky. The fix that matches the existing approach is a second QTemporaryDir with XDG_CONFIG_HOME pointed at it. I set it before QApplication is constructed and before the application name is set, so QSettings never finds the real location.

Both temporary dirs live for the whole of main, so each run starts empty and is cleaned up afterwards. A test should save a window size, check that the QSettings file path lies inside the temporary config dir, and then confirm a fresh window restores that size. I also sort the dlfcn include ahead of gtest alphabetically.